The failover test for scan-token reads, which checks how reads move across three nodes and stay with the one that answered, has a case table that is hard to scan. Each unhealthy reply is spelled out in full, so two rows wrap across lines. The chain settings are also built by field position, with an empty placeholder standing in for the extra-node list just to reach the first-byte limit. That ties the test to the struct's field order. I want a compact table where each row reads as a short script of node behaviour, and settings that name the field they set. The scenarios and expected request counts should not change.

The table in ReadsFailOverAcrossNodesAndStayWithTheOneThatAnswered lists, for each case, what the first nodes do. A node is either absent (std::nullopt, so the port refuses connections) or a FakeReply. Most of those replies are written out inline: FakeReply::json("{}", 403), FakeReply::html("<html></html>", 502), the 503/429 pair, and the reset in "all down". Because of this, the "503, 429" and "all down" rows spill onto a second line, and it is harder to see that every row has the same shape. ChainSettings is aggregate-initialised as client, then {} for more_nodes, then 300 ms in the third position, which only works while first_byte_limit is the third field.

I plan to name the scripts once at the top. Script is an alias for std::optional<FakeReply>. A status(code) lambda gives an empty JSON reply with the given code. refused is an empty Script, and unknown and reset are named constants. Each row then fits on one line and reads like a sentence. For the settings, I will initialise only client and assign first_byte_limit by name afterwards. I prefer that to keeping the positional form, and to C++20 designated initialisers, which would still require the fields to appear in declaration order. To make the partial aggregate init tidy, more_nodes in ChainSettings gets an explicit {} default member initialiser. That probably keeps missing-field-initializer warnings quiet, and the comment on that field needs a small trim so it still fits.

One thing changes in behaviour. The 502 and 504 cases now get an empty JSON body instead of an HTML page. I expect failover to depend only on the status code, so the body type probably does not matter here. The expected counts stay as they are ({1, 5, 0} after one scan and {1, 10, 0} after two), so running the test will confirm that. If those two cases flip, the HTML body was doing real work and should go back. The "silent" row still calls FakeReply::silent() directly, since it is used only once.

The test should still pin down the same thing. For each case it checks the verdict and the per-node request counts after the first scan and again after a second scan on the same client. This shows that a read moves past nodes that refuse, fail, stall or rate-limit, and stays with the node that answered. An unknown-account answer from the first node ends the read there, and an all-down chain gives a false verdict.